The updater test that enables every module together on one machine and then disables them skips the nsclient monitoring agent, so nothing end to end checks that it installs, stays quiet on a repeat run and reports itself when switched off. I want nsclient included in that run, with the entries it reports pinned down in each phase and its executable checked on disk. The patch client can stay out, since its package needs a real machine's data files. The simulated demo machine should also be able to serve nsclient, so it can be tried by hand.

Right now `EveryModuleInstallsItsToolAndRemovesItWhenDisabled` enables "hello-world", "system-monitor", "winrm" and "tarnivex-agent". It fakes only the WinRM script's PowerShell answer and starts the backend with `testing::ModuleDocuments()`, which has no nsclient document. After enabling, it expects four "I 0" entries. After disabling, it looks for "U 0" entries for the three modules that manage a tool. Its comment claims "every module this build carries", but nsclient is missing, so the claim is not true.

Adding nsclient to the list is not enough. The module needs a configuration document with a `download_uri`, a `latest_version` and a `versions_hash`, and the URI carries an `{{arch}}` placeholder. The module fills that placeholder after asking PowerShell for the OS architecture, so the fake shell must answer `modules::nsclient::kArchitectureQuery`. I'll keep the canned "OSArchitecture … 64-bit" text next to the other helpers so this test and the simulated machine use the same answer. The repository also has to hold a signed setup at the path the placeholder resolves to. I'll publish it in `PublishModulePackages` at the 64-bit name, with version 0.5.2.35 matching `latest_version`.

The download URI has to point at the loopback repository the backend really serves. I could hard-code a host in the helper, but then it would drift from what the agent is built to use. So `ModuleDocuments` will take `repository_base_url` as a parameter, and callers will pass `core::BuildSettings().repository_base_url`, which is the same value the agent reads. That means both callers change: this test and the demo server's `Serve`. The demo machine's `DescribeInventory` also needs the architecture answer, or nsclient would fail there.

Now the expectations. After enabling, the entries are the four old ones, then "nsclient I 0", then "vab U 0". The second entry probably comes from nsclient's handling. I'll pin both exactly and in that order, because order matters to `EXPECT_EQ` on the vector. The repeat run must give the same six entries, which shows nothing is reinstalled. When everything is disabled, both "nsclient U 0" and "vab U 0" must show up among the removals. Nsclient reports U, but its executable is never deleted. So the test checks `kExecutable` exists after enabling and still exists after disabling, with a short comment saying that is intended, so nobody later "fixes" the test toward removal. The services list is unchanged at three entries, so nsclient registers no service that the fake shows.

The comment needs rewriting. It should say "the modules this build carries" and mention that some modules remove their tool only where they manage one. It should give the reason the patch client is left out: its package expects a real machine's client data files. It should also say that installing the monitoring agent spends its 30-second wait, so anyone wondering why this test got slower finds the answer in the code and doesn't go looking for a hang.

While I'm in the installer fetch tests, I'll put braces around the single-statement `if` in `ArchitectureNumberAndUrl`. A bare `if` around an `EXPECT_EQ` macro reads badly. This is cosmetic only.